The preview tool cannot exercise address-book features. A contact picker page shows contacts, but there is no way from the command line to point the tool at a folder of vCards. There is also no way to check how a page behaves when contact access is refused. Both are wanted so these cases can be previewed and screenshotted.

Today PreviewOptions carries the gallery, bundle, screenshot, root, repository and CA-file settings among others, and its usage string lists no contacts options. The program has nowhere to learn which vCard directory the contact store should read, or whether access should be denied. I'm adding an optional path for the directory and a boolean for denial, and both go into the usage text so --help tells the truth. The parser still needs matching branches, with a value for --contacts and a bare flag for --deny-contacts. main then hands these to sys::ContactStore before HostServices::install, setting the directory only when one is given.

A boolean defaulting to false keeps access granted unless denial is asked for, so existing invocations behave as before. I prefer it over an optional tri-state. Tests should pin down that --contacts takes its value as given, that --deny-contacts consumes no value, and that leaving both out keeps the directory empty and access granted.